The `list` command shows stored entry names with backslashes on every system, for example `reader\Folivue.exe`. On Linux that is not how paths look. Listing should show names with the running system's path separator, while the stored names stay unchanged. The signed-book test should expect that output on any platform.

The signed-book test checks that `list` on the signed book gives the same output as on the plain book. It also requires the output to contain the literal `reader\Folivue.exe`, which assumes that `list` prints stored names in their Windows form. Listing now converts each shown name to the platform path form, so on Linux the line reads `reader/Folivue.exe` and a literal backslash would fail. Comparing against the plain book's listing does not need to change, because both listings go through the same conversion.

I build the expected fragment from `qvtest::Sep()`, the shared helper the other CLI tests now use, rather than hard-coding either separator or adding a platform `#if`. The test then pins down that the viewer's path is listed with the native separator on whichever system runs it. It also keeps the assertion that signing leaves `list`, `info` and `extract` output identical to the plain book's.